The forecast's per-week array type is named WeekSlots, which is too generic: nothing in the name says it belongs to the forecast. More week-based views now join the exports and the pack, so it should carry a forecast-specific name. Behaviour must stay exactly the same.

The forecast header defines WeekSlots as an array of 53 optional doubles, with kForecastWeeks + 1 slots, where slot 52 always stays empty. ForecastWeeks, the place helper and ForecastRow::planned all use it. In the forecast tests, slotText takes a const WeekSlots& and the data-driven case builds a WeekSlots before calling ForecastWeeks. The year-to-date table, graphs and pies are being wired into the exports and the pack, so a bare "week slots" name is now ambiguous.

I'm renaming the alias outright to ForecastSlots rather than adding it beside the old name. Keeping both would leave two names for one type. Every use has to follow: the header alias, the ForecastWeeks declaration and definition, place, ForecastRow, and these tests. I still need to check for other users of WeekSlots. This is a pure rename, so the existing test comparisons should pass unchanged, both the remaining amount and the slotText run strings. A successful build is the main check.